Right-clicking a plot object whose context menu has no visible items, such as a label, or pressing Shift+F10 or the Applications key on one, still opens the menu. It appears as an empty, invisible popup that swallows the user's next click. Menu items can also outlive their object: the plot runs an item's work after the menu closes, and meanwhile a timer, a file load or a program may have deleted the object the menu was opened for. Empty menus should not open at all, and an item whose object is gone should do nothing.

Right now the mouse path and the key path each open the menu their own way. When a right-button release lands on the object and no handler cancels, ikMouseUp calls PopulatePopupMenu and then host_->PopupMenuAt. ikKeyDown does the same after working out the centre point. Neither path checks whether the filled menu has anything to show. A bare layout object adds no items, so the host gets an empty menu and opens an empty popup anyway. The existing MouseRoutingAndPopup test even asserts that zero items are passed along, on the bare object.

I'll put the shared steps into one protected helper, ShowPopupMenu. It fills the menu, wraps each item's OnClick (recursing into SubItems) so the work runs only while a QPointer to the object is still non-null, and calls PopupMenuAt only when at least one top-level item is Visible. I thought about checking for emptiness in each caller, or in the host. But the item-guarding has to happen in both places too, and doing it once in the object keeps the two paths from drifting apart. ikKeyDown still returns true after asking for the menu, even when nothing is shown, because the key was handled. So I'll reword its header comment to say it returns whether the key asked for the menu rather than whether a menu opened. One catch: QPointer needs the object to be a QObject. That probably holds for TIkPlotObject, but I should confirm it before relying on it.

The Visible check looks at top-level items only. A submenu whose children are all hidden would still open, and I accept that. Any stale items passed in should still be cleared, because PopulatePopupMenu refills the menu. The guard wraps only items whose OnClick is set, so items that have no handler are left alone.

For the test, the bare object no longer works as the popup subject, because it would now open nothing. I'll add a small EditableObject that extends TIkPlotLayoutObject and calls AddEditMenuItem in its PopulatePopupMenu override. The mouse path should then show one item, "Bearbeiten...", with the stale item gone. Then I'll turn off SetUserCanEdit so the menu comes out empty. After that, a right-click and the Applications key should leave the popup count unchanged, the key should still return true, and the menu should be empty.

The later part of the test calls PopulatePopupMenu directly and then AddEditMenuItem. Those calls need to be qualified with TIkPlotLayoutObject:: now, so the override doesn't add the edit item twice. The guarded OnClick itself is harder to check in this unit test. Verifying that a deleted object's item becomes a no-op would be worth adding separately.